Several remote test files each define their own copy of a small `Output` helper that wraps a value in a method result with no error. The copies are identical, and a shared definition reachable through the common test support would collide with them. I want one definition that every test uses, with test behaviour unchanged. Formatting that has drifted from the project style should be cleaned up along the way.

Right now this failure-test file declares `Output(DataValuePtr)` near the top, and it simply returns `MethodResult::Create(std::move(value), nullptr)`. The calls test file has the exact same function. The shared test fixture header is being reorganised into support headers, which probably now provide `Output` too. If so, keeping the local copies would give redefinitions or ambiguous calls, depending on namespace and linkage. I drop the local definition and rely on the shared one. That is cleaner than keeping per-file copies, say as statics, because they would only drift apart. Before deleting, I still need to confirm a few things about the shared `Output`. It should take a `DataValuePtr`, return `std::shared_ptr<const MethodResult>`, leave the error empty, and be visible in this file through the fixture includes. Otherwise the stream provider's `Item` callback stops compiling.

The remaining edits are pure reflow to the project's clang-format style. The "stream" entry in the published method list sits on one line with its lambda, and the trailing comments on the three `Call` lines in `ShutdownStopsHeldStreamsAndEndsOpenCallsOnce` are realigned. None of this changes behaviour. No new test is needed. The existing tests here should compile against the shared helper and keep passing, in particular the shutdown test with its held streams and its unanswered "hang" call, and `ExpectFailure`.